Rnd does not reproduce the number sequence that real VBScript produces. Scripts ported from VBScript that depend on its repeatable output give different results here. Starting from the interpreter's initial generator state, and after reseeding with a negative argument, Rnd should return exactly VBScript's values.

The suite already checks that Rnd repeats after a negative seed, but that only tests self-consistency. It does not check that the values match VBScript's. The current generator probably uses some other algorithm, so the numbers differ from VBScript even when the seed and the calls are the same. VBScript's Rnd is, I believe, a 24-bit linear congruential generator whose state is scaled into [0,1) and returned as a Single. The state held in the context's seed field must follow that recurrence exactly, and a negative argument must derive the new state from the argument in the same way VBScript does. Rnd(0) returning the previous value, and the existing repeat-after-negative test, must keep working.

A pinned test should set the seed to 0x50000, which is the state before any Randomize. It then expects two plain calls to print "0.7055475" and "0.533424", and Rnd(-1) to print "0.224007". This also checks that the result formats as a Single and not a Double.